The key-shift buttons (the flat, natural and sharp faces) show their captions in whatever font the machine happens to have. When that font has no glyph for the musical sign, the fallback draws a thin sliver or nothing at all, and the button no longer says what it does. The signs should read clearly on both the lit and the unlit face, on any machine. Each should stand noticeably taller than its digit, as in printed music, and be drawn in solid strokes. The sign and its digit should sit centred together on the face.

Right now paintOptionExPicture shrinks a bold 9-point Arial caption by half-point steps, down to a floor of 5 points, until its horizontal advance fits inside the face width less 6. It then draws the whole caption centred with drawText. For the key-shift faces the caption starts with a flat, natural or sharp character. Rendering depends entirely on font fallback, so the sign can come out tiny or vanish, and it is never taller than the digits. Changing the font won't fix this reliably. The sign needs to be drawn as geometry instead.

My plan is to rely on musicSignOf, which probably maps the caption's first character to a MusicSign, and on musicSignPath, which builds an outline for a given height. I'll set the sign height as a share of the face height: 14/22, about two thirds, so it reaches well above the digit. Only the rest of the caption goes through the font. The fit loop then measures that remaining text against the width less 6 less the sign's width and a small gap, so the digit shrinks to make room. Captions without a sign keep the old centred drawText path. Empty captions never call musicSignOf, because front() would be invalid.

For the layout, a helper measures the sign width plus the gap plus the digits' advance and centres that total on the face. The gap is dropped when no digits follow, which covers the natural sign. I round the left and top edges to whole pixels so the vertical stems stay crisp rather than blurred across two columns. The sign path is filled in the pen colour, so it follows picture.text on both the lit and unlit faces. The digits are drawn left-aligned and vertically centred in the space to the right of the sign. I'll need cmath for the rounding.

The tests should grab real faces and count the ink, meaning pixels at least halfway from the fill colour toward the text colour, inside the rim. They should cover flat 1 and 5, natural, and sharp 1 and 5, lit and unlit. Each face needs at least 40 ink pixels, an ink height of at least 13 rows, and one column with an unbroken run of at least 10 rows, which is the stem. A further check should confirm the natural sign is not drawn mirrored or turned.